The time-formatting test in NumberTextTest carries more cases than it needs. Several entries check the same behaviour, minutes continuing past 59 instead of rolling into hours. The table should be trimmed to a minimal, non-overlapping set so it stays quick to read and maintain.

TimeTextsTruncateSecondsAndRoundMilliseconds feeds a table of seconds/text pairs to timeText. The entries at 3600 ("60:00,000") and 3725.25 ("62:05,250") both check that minutes keep counting past 59. The 6000 entry ("100:00,000") already checks that, and it also covers a minute field with three digits. The 62:05,250 case adds a seconds-and-milliseconds check, but 61.5 and 185.4567 already cover those fields. So the two hour-range entries look redundant, and I'll drop them rather than rewrite them.

The cases that matter stay: zero, a fractional value, rounding of milliseconds, 59.9996 (seconds truncate while milliseconds round, so it prints 00:59,000), the three-digit minute value and the negative value. The brace alignment shifts in the reflowed initializer. The loop body and the singleText assertions after it stay as they are. I'm not changing timeText itself. These edits only narrow the test.